The program has no working entry point yet: it ignores its command line and always exits with success. Users need to run it on an event file and choose a mode: `-check` to list the parsed timetable with entry and line counts, `-learn` to record events, or the normal run that drives the machine. `-verbose` gives extra output and `-port:` sets the port address. Bad options, a second file name or a missing file name should be reported. The exit status must show failures and refused lines to scripts, and must never show them as success.

Right now main does nothing but return 0, so no option is read, no file is loaded and the shell always sees success. The parts it needs already exist elsewhere: the loader fills entryCnt and lineCnt, the event code has printEvent and readCInt, and settings, platform and runner probably provide the mode flags, the port and keyboard calls and runSchedule. The job here is to tie those together in one place.

For arguments I want them read case-insensitively with strcasecmp. The port value goes through readCInt, which uses base 0, so both `-port:0x3BC` and decimal work. An unknown option or a second file name should be reported but not stop the run. Only a missing file name is fatal. If no port is given, or it reads as 0, I fall back to 0x378. Before loading, I only warn when the file cannot be opened, printing strerror on stderr. Learn mode may create the file, and the load reports problems again anyway. Learn mode, though, must check that the file is appendable before touching the hardware, and return -1 if it is not.

The normal and learn runs open the port and keyboard, run the schedule, and close both. I deliberately do not fail when the port cannot be opened, because the timetable, display and keys still work without it. That is more useful than refusing to run on a machine without the port. Check mode prints a "Now:" line around the listing when verbose is set, using sampleClock and nowEvent. It then loads, lists, prints "Entries/lines:" and clears, so allocCnt should be back to zero by the end. That counter gets a final check in main, which prints an error if anything leaked.

The exit status needs care. The shell only sees one byte, and the load status is probably a count of refused lines. A count of 256 would wrap to 0 and look like success, and -1 would become 255 only by accident. So I map anything negative or above 255 to 255 explicitly. I also make stdout unbuffered when it is a terminal, because the clock line ends in "\r" and must show at once. Output to a pipe or file keeps normal buffering.

Tests should cover these points:
- The status mapping, including the edges at 255 and 256 and negative values.
- A missing file name prints the error and exits 255.
- Options in mixed case are accepted.
- `-port:` in hex, and the default when it is absent or 0.
- A second file name is reported and the first is kept.
- Check mode prints the counts and leaves allocCnt at zero.